The printing test only looks at the first page of the PDF the report produces. It checks that the dog photo is there, red near (315, 102), and that it is not stretched to its frame. Nothing checks what happens on the following page, so a photo repeated on every page would go unnoticed. The photo belongs to the first page only, and the test should fail if it turns up on page two. Some misaligned trailing comments in the viewer test also want tidying.

The print test runs pdftoppm on the produced file with "-f 1 -l 1", so only page-1.png is written. The test then reads two pixels from that image: one where the photo's red should be and one above it that must stay white. That pins the photo's presence and its size on page one, but it says nothing about later pages. If the report printer drew the picture as part of every page it would still pass, even though the picture belongs with the first page's content.

The least disruptive fix is to widen the render range to "-l 2" and check that the same spot on page-2.png is plain white. Using the same coordinate makes the meaning direct: what is red on page one must be white on page two. This relies on the report probably running to at least two pages. If it did not, page-2.png would not exist, the loaded QImage would be null, and its pixel would not compare equal to white, so the test would fail loudly rather than pass silently. I should still confirm the page count and the file naming pdftoppm uses for this document, so the test does not go red for the wrong reason. I prefer this over rendering every page, which would cost more and assert nothing extra for this case.

In the viewer test, the trailing comments on the inked checks and the rule loop are aligned to each other, and the comment on the Document position check loses its padding. That is cosmetic only. Separately, the viewer's explicit setTabOrder between cmdPrint and cmdClose goes away in favour of a note that controls are created in Tab order. The existing checks should keep that behaviour honest.